The version-resource reader only accepts a file path, so a fuzz target or any caller that already holds an executable's contents in memory has to write it to disk first. Make the same reads (version strings and fixed file version) available from in-memory bytes, with results matching the file-based reads.

Today readExeVersionData and readFileVersion both go through loadResource, which takes a file name. The strings logic (first translation's table) and the FixedFileVersion parsing live inline in those two public functions, so nothing can reuse them for bytes. I'll pull the strings reading and the fixed-version parsing into helpers in the anonymous namespace. I'll also add a resourceOf that runs findVersionSection over a non-owning Bytes view of the QByteArray and throws dv::SystemError with the reported error. That way the two entry points can't drift apart, and I avoid duplicating the parsing. readExeVersionData keeps setting errno to 0 before reading, and readFileVersionFromBytes returns 0xFFFFFFFFu on SystemError, just as the file version does.

The header needs QByteArray and the two declarations. The existing fuzz test should pin equivalence. For each mutated or truncated input it should check the same error code (or none), the same ProductName and the same file version from both paths. It should stop looping after the first failure and report the hex of the input.